The menu window fills two lists with a menu's lines: the menu being edited, and another menu picked to copy from. Each list has its own copy of the same reading and grouping code: storage headers, sorting by sequence, the recipe lookup per line, the trailing headers. The copies have already begun to drift, so a fix to one can miss the other. I want one place that reads a menu's lines and groups them, while each list keeps its own row contents, selection and cost behaviour exactly as today.

Right now loadMenuRecipes and loadOtherMenuRecipes each clear their tree, add the first storage header, and open RecipesToMenus if it is not open. Each sorts by Sequence, filters on MenuID, and walks the lines. Both insert the second and third headers when StorageID changes, run RecipeDetail for each line's RecipeID, and after the loop add whatever headers are still missing. Only the row building differs, along with a few surrounding details. The edited menu keeps a line even when its recipe is not found, with an empty title. It takes the cost from the line's Cost and clears the selection at the end, then recalculates the total. The other menu skips lines whose recipe is missing and scales the recipe's Cost by servings over the recipe's Servings. It selects every row it adds.

So the shared part is the walk and the grouping. The varying part is how one line plus its recipe becomes a row, and whether rows get selected. I will move the walk into one member that takes the tree, the menu id, a flag for selecting rows, and a callback. The callback gets the line and recipe record sets and returns a row, or nullptr to skip the line. That nullptr covers the other menu's skip-on-missing-recipe case without a second flag. A plain boolean for selection is simpler than pushing selection into the callback, because the callback does not own the tree. I considered a virtual or template approach, but a std::function fits two callers, so the header needs functional included. The header comment should document the nullptr contract.

Edge cases. The edited menu's path is guarded by an id of -1 meaning no menu; the other menu's path had no guard. With the shared helper, a -1 for the other menu would now leave just the headers. Callers probably never pass -1 there, but I still need to check where loadOtherMenuRecipes is called. In the old skip path, continue jumped past detail.close(). Now every line, skipped or not, ends with the close. The next iteration closed it anyway before rerunning, so behaviour should match, just tidier. The recipe id is read inside the lambdas from lines again instead of being cached. That is the same value for the current record.

The error handling in the catch block becomes shared. I need to check that the message text and flags stay the same for both lists. The other list's copy had the same text, so probably nothing changes for users.

clearSelection and calcTotalCost stay in loadMenuRecipes after the fill, because only the edited menu needs them. ListView2 gets its selection through the flag instead. The private declaration of the new member goes beside loadMenuRecipes in the lines section of the header.

A test should pin down the header order for menus with lines in one, two and all three storage groups, and for an empty menu. It should check that an edited menu line with a missing recipe still shows with an empty title, and that the same line is absent from the other list. It should also check that all rows in ListView2 end up selected and none in ListView1. Finally, it should confirm the cost columns: the line's Cost for the edited menu, and the scaled recipe cost, or blank when the recipe's servings are zero or null, for the other menu.